The test's draw helper, which draws one effector frame with the output cleared only while playing, repeats the frame sequence the fixture already has. The two copies can drift apart. Frames drawn with no matching part, or with the timeline stopped, should use the same shared frame path.

Today draw(time, playing) does everything itself. It binds the output and clears it to black only when playing. It sets ImGui's DeltaTime and calls NewFrame, then postfxChain.beginFrame. It renders whichever part "main#part" names, if one is found, then calls postfxChain.render and EndFrame. The fixture's drawFrame does the same sequence, but it always clears and needs a Part reference. That is why this helper could not use it. The helper also ignores what render returns, while drawFrame expects it to be true.

I'll let drawFrame take a Part pointer, where null means no part is drawn, plus a cleared flag that defaults to true. The helper then only looks up the part and passes its raw pointer, or nullptr, and playing as cleared. frame() changes to pass &part. This way there is one sequence and not two versions with extra branches. One consequence: a part that fails to render now fails the test instead of passing quietly. That is stricter, but probably right. The tests that use draw should still give the same pictures, both when a part is found and when the name is missing or unknown.